Pressing Ctrl+A in the program's text boxes, both the single-line query box and the multi-line box, does nothing useful: on older Windows and under Wine the box just beeps. Users expect Ctrl+A to select the whole text, as it does in every other program. Both kinds of box should select all their text on Ctrl+A, so that typing afterwards replaces it.

Ctrl+A reaches a box as a WM_CHAR with wParam 1, which TranslateMessage produces. Today SingleLineEdit::OnMessage handles WM_CHAR only to swallow '\r' and '\n' and passes everything else on. MultiLineEdit::OnMessage looks only at WM_GETDLGCODE. So the character 1 goes to the stock edit control, which on old Windows and on Wine only beeps. Watching for the key in WM_KEYDOWN would be awkward: I would have to check the Ctrl state myself, and the WM_CHAR would still follow and beep. Catching the character itself is simpler. I answer it with EM_SETSEL 0, -1 and return 0, so the control never sees it. A small helper in the anonymous namespace keeps the two boxes in step. In the single-line box it belongs in the WM_CHAR case, ahead of the line-break check. In the multi-line box it must run before the early return on anything that is not WM_GETDLGCODE.

The test should cover both boxes. It posts WM_CHAR 1 with the caret placed in the middle of the text, then checks that the selection runs from 0 to the text length. Multi-line text with CRLF is the useful case here. It then types 'x' and checks that the selected text was replaced, which proves the selection is real and not just reported.